Today the engine has a single global board and a separate global move history, and every board routine reads and writes those implicitly. That blocks giving each search thread its own copy of the position and keeps tests tied to hidden state. I want the game position to be an ordinary value that carries its own history and is handed explicitly to move making, legality, check, repetition and hashing. The game-end adjudication should then use the game's position, while its draw and mate results stay the same.

Right now the adjudication code reads the global `pos` everywhere. `bishop_square` scans `pos.piece` and `pos.color`. `insufficient_material` reads pawn and piece material from it. `check_game_end` calls `has_legal_move()`, `repetition_count(MAX_GAME_PLY)` and `in_check(pos.side)` with no position argument, and the repetition scan looks at the separate global `game_history`. The board module is moving to a `Position` that owns its history array, and the routines now take it as a parameter: `repetition_count(const Position&, int)`, `position_is_ok(const Position&)`, `compute_hash_key(const Position&)`. Search code takes a `SearchThread&` and works on `t.pos`. The global that is left is renamed `game`, so any caller still using `pos` or the old signatures will not compile.

In this file the fix is to point every read at `game` and pass `game` to `has_legal_move`, `repetition_count` and `in_check`. I considered leaving a `pos` alias pointing at `game`. I'm not doing that, because it would hide which position is meant once search threads hold their own copies. Adjudication should always judge the real game, never a thread's scratch board, and the name `game` says that. Naming it directly also means nothing here can drift onto a search copy. The logic does not change: the draw claims keep their order of repetition, then fifty moves, then insufficient material. The repetition threshold of 2, `FIFTY_MOVE_PLIES` and the result strings all stay as they are.

Callers of `has_legal_move` and `in_check` elsewhere probably need the same update, and that still needs a look. A test should set up positions for repetition, the fifty-move rule, KN versus K, mate and stalemate, and check that each prints the same result text as before. It should also confirm the repetition count now reads `game.history`.